The statistics screen and the database information screen work out their figures inside the window code. They open catalogue tables, count records, read file sizes and start the "away" listing of lent cassettes or CDs, all inline in their show handlers. Because of this the figures can only be produced and checked by building a window. The wanted outcome is that these counts, sizes and the lent-items command come from the same window-free statistics code that already holds the counting helpers. The screens should only display the results, and their visible behaviour should stay the same.

Today StatisticsScreen::FormShow opens its own read-only Table on data.dbf or cd01.dbf. It either calls cassetteStatistics or, for CDs, counts lent items, opens the track table and calls tracksPerStyle. DatabaseInfoScreen::FormShow picks paths from TableHandles and runs recordCountOf and fileSizeOf for each label, in two branches for cassettes and CDs. showAway chooses the handle, index field and command key inline. The helpers (recordCountOf, fileSizeOf, lentCount, tracksPerStyle) already sit in this statistics file, so the logic that puts them together belongs here too.

I will add window-free functions that take TableHandles, or the Session for the lent command. They return small result structs: CdStatistics with titles, lent, tracks and styles, and CatalogueFacts with counts and size strings. The cassette case reuses the existing CassetteStatistics. The key point is to keep opening a separate Table on the handle's path, not the handle itself, so the window's handle keeps its order and filter. Reusing tables.Table1 directly would look simpler but would disturb it. The facts function keeps the open-count-close behaviour through recordCountOf, so a missing file still counts as 0. tracks and tracksSize are filled only for CDs. The screen sets "Velikost2" and "Skladby" only in that branch, and it now sets the shared labels once, Pocet and Velikost before it and the rest after it.

The header needs forward declarations of Session and TableHandles, and this file now includes Session.h and TableHandles.h. The song and film search screens get the same treatment in their own files. Exceptions still propagate to the screens' existing catch blocks. Tests should build TableHandles on fixture files and check the CD and cassette facts, including 0 for a missing archive file. They should check the track and style counts, and that the handle's filter and index are unchanged after the statistics are read.